When a month is carried forward, the period file that names the new month as the latest can reach the disk before the new month's files do. If the carry is interrupted and its journal is lost, the books can name a month whose files are missing or incomplete. The period file should be written only after the new month's files are whole.

Today enterCarriedPeriod puts record `period` and, through storeField, sets latestField in record 1. These writes land in the open batch along with the new month's files. The batch commits files in the order they were first touched, so the period file's place in the commit depends on whenever it happened to be opened. The commit and a restart that completes the journal both keep to that order. So if the journal is damaged partway, the period file may already name the new month while that month's files are short or gone.

I mark the period file as last in the batch, using the path from files.path(file), after storeField. That works better than reordering the opens, which is fragile. Marking means the file goes to the disk after every other file the batch writes or deletes, and outside a batch the mark does nothing. The month close handles lbfs the same way, and I still need to check the other carry paths. A test should interrupt the commit and confirm that the period file never names a month whose files are incomplete.